Typing in the gallery search box stutters on large libraries. Every keystroke rebuilds the per-flow search input from scratch. When a scan finishes, the main thread also ends up freeing the previous query's hit lists. For a broad query that is a string per screen, and it takes milliseconds. Searching should stay smooth as the library grows. Results, narrowing behaviour and the behaviour when a newer query supersedes an older one must stay as they are.

Today scanFor builds a fresh vector of SearchScan::Flow for every non-empty query. Each entry holds the folder name, an entry looked up through index_, and an owned std::vector<int> of hits. The scan's bytes() walks all of them to decide whether to run inline or on the search thread. The scan lives in a unique_ptr, which becomes a shared_ptr captured by the .then continuation. Whichever thread drops the last reference frees the hits, and that is often the main thread. My plan is to split the per-flow texts (folder plus entry) into an immutable shared Texts list. The model caches it in texts_ along with textBytes_, so the inline-or-worker decision is a cached comparison, not a walk. texts_ must be reset whenever a flow changes, and when index_ emits cleared. I also need to confirm that flow publication resets it too. Hits become shared_ptr<const vector<int>>, null when there are none, so copying them between the model's AppFlow and a scan is cheap. A finished scan is handed to retire, which drops it on the global pool.

I am replacing .then with a QFutureWatcher parented to the model. The answer then arrives through the event loop and dies with the model, even if the scan ends at once. The empty query still skips the scan but now gets a real scan object, because takeResults takes a reference. A test should pin down that narrowing with a null hits pointer yields no hits. It should also check that a superseded query never applies its results, and that a cleared index rebuilds the cached texts.